The SDL texture and surface screens each keep their own copy of the rectangle conversion helper and their own copy of the frame-buffer-acceleration hint, along with its explanation. The two copies can drift apart. Each of these should live in one shared place that both screens use.

Today Screen2DImplSdlTexture's constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" directly, under a comment saying SDL decides once, at the first window surface. It also defines toSdl in an anonymous namespace. Screen2DImplSdlSurface::fitsWindow sets the same hint with a shorter version of that comment, and its file has an identical toSdl. The texture class derives from Screen2DImplSdlCopy, and the surface class probably shares that base or sits near it. So the protected part of that base class is the natural home for both pieces, as static members: toSdl and a small function that sets the hint.

A free header function would also work. Keeping it protected and static keeps it inside the class family and adds no new global. The hint call has to stay ahead of any SDL_GetWindowSurface or renderer creation. In the constructor it stays before SDL_CreateRenderer. In fitsWindow it stays before SDL_GetWindowSurface. The local toSdl definitions have to go, or each file would still keep its own copy beside the base member. Behaviour should not change. A test can check that the hint reads "0" after either class is constructed or checked.